A page that tries WebGL where the engine refuses it, such as on a machine without a GPU, renders as a blank still. The series formats then record the work as empty and never render it again. On a computer that does have WebGL, the same page might draw fine. So a blank still from such a page should not count as proof that the work is empty. The layout probe's still needs to report whether the engine refused the page WebGL, so callers can keep treating a settled-blank page as blank while not caching that verdict for pages that were refused WebGL.

Today the probe's still carries an image and an ending. SeriesFormats::renderStill stores the "empty" marker whenever the image looks empty and the ending is rendered or settledBlank. A time-out is already exempt, because a slow page may still draw. A page that asked for WebGL and was refused is not exempt. It sits blank, settles, and gets cached as empty for good. The ProbeService::Still struct is gaining a webGLRefused flag, defaulting to false. SeriesFormats then skips storing the empty marker when that flag is set. My part is the probe test that pins down that the layout probe actually reports it.

I keep the ending as settledBlank for a refused page rather than adding a new ending value. The page really did settle blank, and the timing rules that lead there stay untouched. The flag is a separate fact about why it is blank. This keeps every existing switch on Ending correct and lets each caller decide what the refusal means. The SeriesFormats change and its own test cover the "don't cache" side.

For the test I seed a webgl.html page. Its script gets a webgl context from a canvas and, only if that succeeds, clears it red. Where the engine refuses WebGL, as on the test display, that leaves a white body. I fold the existing blank-page case into a loop over blank.html (refused false) and webgl.html (refused true). Both must still take the full 3.5-second wait, with the elapsed time at or above 3500 ms. Both must end settledBlank at 200×120, and webGLRefused must match. Streaming the path into each expectation keeps failures readable. The plain blank page guards against the flag being set spuriously. One caveat: on a machine where WebGL works, webgl.html would draw red and not settle blank, so this case depends on the engine refusing WebGL in the test environment.